Small ASCII character helpers are written again and again across the code base: digit tests, letter tests, C-locale white-space trimming, blank-line checks and case-insensitive comparison each appear as private copies in the layout detector, the LAS writer, the value reader, the profile reader, the number formatting code and the settings key parsing. The copies differ in name and slightly in form, which makes them easy to get subtly wrong. I want one shared set used everywhere, with each caller behaving exactly as it does today, including for bytes of 128 and above.

In this file the layout detector keeps its own Trim, which strips IsCSpace characters from both ends. It also has IsBlank, which is Trim(line).empty(), an IsDigit range check, and a HasLetter loop that checks the a–z and A–Z ranges. Other sources repeat the same ideas under other names. The LAS writer has IsDigitChar, an upper-casing IsDepthHeading and an all_of blank check. The value reader and the number scanner each have an IsDigit. The profile code has LowerAscii, EqualNoCase and a blank/tab trim. The settings code folds the case of a key prefix by hand. IsCSpace itself sits in the number formatting header, even though it has nothing to do with numbers.

Nothing is broken. The problem is that there are many copies of the same thing. The fix I want is one header, platform/AsciiText.h, which holds IsCSpace, IsAsciiDigit, IsAsciiLetter, TrimCSpace, IsBlankText, EqualNoCase and StartsWithNoCase. Every caller then includes that header. The number formatting header includes the new one, so code that reached IsCSpace through it still compiles, including HeaderFieldCount here. I am keeping explicit range checks rather than switching to <cctype>. The isdigit family depends on the locale and is undefined for negative char values, and lines here can hold bytes of 128 and above, which must never count as digits, letters or space. Writing the tests as plain constexpr comparisons on char keeps that guarantee and lets them be used in noexcept code.

In the detector the changes are direct substitutions. Trim becomes TrimCSpace in Fields and HeaderFieldCount. IsBlank becomes IsBlankText in FindDataBlock and FindHeaderLines. The three IsDigit uses in IsNumberText become IsAsciiDigit. HasLetter becomes a std::any_of over IsAsciiLetter. That last form only compiles if IsAsciiLetter is a single non-template function, so it must not be overloaded. IsBlankText has to mean "every character is C-space". That matches both the old Trim-then-empty test and the writer's all_of form, so CLasWriter::IsBlankLine can simply forward to it.

A few callers need a closer look. The profile reader's trim treats only blank and tab as white space, not the full C set. The shared header must therefore offer a blank/tab trim alongside the C-space one, or profile parsing would start eating CR or form feeds it currently keeps. IsDepthHeading moves from const std::string& to std::string_view, and its callers probably pass strings that convert implicitly, but that still needs a look. OtherHeaderNumber used to upper-case only the key and compare it to the prefix as stored. StartsWithNoCase folds both sides, which gives the same result only if kOtherHeaderPrefix is all upper case. I expect it is, but I will confirm it. The length guards before that comparison stay as they are.

For edge cases, EqualNoCase must reject strings of different length before comparing. StartsWithNoCase must cope with a subject shorter than the prefix, although OtherHeaderNumber already checks the size first. An empty string must count as blank. Trimming an all-space string must give an empty view, not read past the end.

Tests should cover the following. Each predicate on its range edges ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'). Bytes at and above 128 must be neither digit, letter nor space. All six C-space characters must count for trimming and blank detection. IsNumberText should still accept "-1.5e+3" and ".5" and reject "1e" and ".". HeaderFieldCount should still skip "#" and "~A," marks. Case-insensitive equality and prefix matching should be checked on mixed case and unequal lengths. The profile reader should still trim only blanks and tabs.